The data-layer sources are formatted by hand and drift from each other. Include groups are ordered and blank-line-separated differently from file to file, and some lines run past the column limit while other short bodies are broken up for no reason. The headers, implementation and tests should be brought to one consistent formatting so diffs stay readable. Behaviour must not change.

This header has three include blocks. QHash and QSqlRecord sit in a separate group after the main Qt list, and the standard headers follow after a blank line. The one-line Dialect::ILike body runs past the line width the project probably aims for. The other files have the same kind of drift: constructor initializers and QStringLiteral(...).arg chains that are too long, and short bodies such as Connection::isOpen that are split when they would fit on one line. I apply one formatter-style pass so everything follows the same rules. I don't pick this file's layout by hand. In this header, that means merging the Qt includes into a single sorted block, placing the standard headers directly after them, and wrapping ILike across lines.

This is whitespace and ordering only. The things to check are include order, where it could hide a missing dependency, and the Chinese string literals, which must stay byte-identical. Reordering the Qt includes is harmless, since each header includes what it needs. The existing tests, such as KeyOpsTest and NextBillNoTest, only need to build and pass unchanged. No new test is warranted.